Today the HTTP client refuses every https URL with "IOHandler value is not valid", so anything served only over TLS cannot be fetched at all. Callers should be able to give the client a TLS-capable handler and have https requests work over it. Without one, https should still fail early and clearly, before any network activity. A kept-alive connection must never be reused across plain and TLS.

ConnectToEndpoint currently throws EIOHandlerPropInvalid as soon as the protocol is https. For reuse, it drops an open connection when ioHandler_.Host() or Port() differs from the URI. Once TLS is possible, host and port are not enough: an http and an https connection to the same host and port must not be shared. So I keep a single endpoint key, endpoint_, that describes where the open connection leads. An IPv6 host goes in brackets so its colons cannot be confused with the port separator. The key gets a "tls " prefix when the connection is encrypted. I set endpoint_ only after Open succeeds, and I compare against it instead of asking the handler. That lets TIOHandlerStack stop tracking port_.

The handshake happens after the plain connect, through a new TIOHandlerStack::StartTls. It wraps the socket using the caller's ITlsIOHandler and closes the connection on any failure. It also refuses to start if bytes are already buffered. The IOHandler member stays null by default, so https without a handler still fails before connecting. The new ETlsError and ECertificateError carry handshake and verification failures. Tests should check that a silent server stalls the handshake until ReadTimeout, and that Cancel interrupts a handshake in progress.